Writing a profile key whose existing line has blanks before the '=' (for example "k =old") does not replace that line. The writer leaves it alone and inserts a second "k=new" line, but the reader still matches the earlier blank-form line, so it keeps returning the old value. A value that has been written should be the value read back. The writer should find and replace the same line the reader finds, and it should still touch only the first section of that name.

GetPrivateProfileString matches a key line in three steps. The line must start with the key, compared without regard to case. Blanks may follow the key, then an '=' is required. Blanks after the '=' are skipped before the value is copied. RewriteProfile matches differently: it requires the '=' to come directly after the key. So a line like "k =old" is found by the reader and missed by the writer. The writer then adds "k=new" after it, and the reader stops at the first match, which still gives "old".

I don't want to keep two copies of the matching logic that can drift apart again, so I'll move the reader's logic into one helper, ValueOfKey. It returns where the value starts, or null when the line is not a line for that key. The reader uses that pointer directly. The writer only checks it for null and then writes a fresh "key=value" line, which normalises the spacing. Only plain spaces count as blanks in either place. I'm not widening that to tabs here.

The existing test that pinned the old, mismatched behaviour has to change. It should now expect "[s]\nk=new\n[s]\nk=x\n" and read back "new". The second [s] section must stay untouched. I also want a case that mixes section-name case, with many blanks before '=' and a CRLF line end, followed by writing an empty value. Reading back must give "", which shows the case-insensitive section match agrees between writer and reader.